The simulator test helper can only post one knob object to the knobs control endpoint. Tests need to send a list of rules, where the first rule matching a request path applies. That way one scenario can fail a single endpoint while other requests get different behaviour.

Today setKnobs takes a QJsonObject, wraps it in a QJsonDocument, serialises it compactly and POSTs it to "__sim/knobs" with a JSON content type. It uses the control timeout and counts only HTTP 200 as success. The simulator probably already accepts an array of rules, but the helper has no way to send one, so tests cannot combine rules, for example a 500 on "logout" alongside a stateAsText rule for everything else.

I don't want to copy the request-building code. Instead I'll move it into a private postKnobs that takes a QJsonDocument. setKnobs and a new public setKnobRules taking a QJsonArray then both forward to it, since QJsonDocument can hold either form. The header needs QJsonArray and QJsonDocument includes. A test should post a two-rule list and check that logout returns 500. It should also check that the version check falls through to the second rule, giving status 200 with state "401" as text.